The banner shows whatever phrase it is given, whole. A huge phrase, say a megabyte of text, makes one pass last for hours and makes each layout slow. Every log line about it also quotes the entire text. Very long phrases should be shortened on screen, and shortened even more in the log, without splitting a character.

Today the banner puts the selected phrase into its label as it is. Nothing bounds its length, so the text width and the pass duration grow with it, and any debug line in the zepril.banner category that quotes the phrase carries all of it. I want two pure helpers next to layoutBanner. One cuts the phrase for display at 2,000 characters and adds an ellipsis. The other cuts it for the log at 100 characters and adds an ellipsis plus the full length. A shared cut steps back one unit when the last kept unit is a high surrogate, so an emoji is dropped whole and never halved. The limits are constants, so the tests can refer to them.

This unit test pins down the display boundary: a string of exactly the limit comes back unchanged, and one more character adds the ellipsis. It checks an emoji that straddles the display limit. It also checks the exact log suffix for a million-character phrase. The window test should still check that pass width and log text follow the shortened phrase.